When the program is started with a file named on the command line and that file cannot be opened at all, it still brings up the main window. This happens when nothing is at the path, when the path is a folder, or when the user may not read it. The failure then comes up later, or without a clear reason. The program should check the file before any window appears, say why it failed (missing, a folder, or no permission) and exit with a failing status. A second problem is that closing the main window while start-up waits for it to be placed can leave start-up working on a window that is gone. The program should instead end cleanly with status 0.

Right now OnInit takes the command-line path with CommandLineDocumentPath only after it has created the document and the frame. It passes the path to doc_->SetPathName and leaves the reading to the document. Nothing checks the file up front, so a missing file, a folder or an unreadable file only shows up once the window is on screen. The reason the user sees is probably just the general read failure. I want a check that runs before step 7 and returns the message ID to show: 195 when nothing is there, 406 for a folder, 408 when reading is not permitted, and 113 for any other open failure. It returns 0 when the file opens. Whether the bytes form a valid document stays with the document's open.

The check stats the path as given. If that fails and the path contains backslashes, it tries CMyFilePath::ToNativePath, because the file functions accept either form. When stat fails, errno tells the cases apart. EACCES means a folder on the way cannot be entered, which hides the file, so that counts as a permission problem and not a missing file. A directory gets 406. Otherwise I open the file read-only with O_NONBLOCK, so a FIFO with no writer cannot hang start-up; the document's open rejects non-regular files later anyway. EACCES or EPERM from open maps to 408. An empty path is passed over here and left to the document's open, which reports it as missing. That keeps the existing behaviour of CommandLineDocumentPath for a lone quote.

When the check fails, OnInit returns false before main loop. The toolkit does not call OnExit in that case, so I need an EndStartUp that deletes pending objects, deletes the frame if it still exists, and calls OnExit itself. That way the document and the settings file are handled as they are at a normal exit. The exit status has to reach main, so the header gets a static StartUpExitStatus. The entry point will probably need to read it, and I still need to check that code.

The second issue is in WaitUntilFramePlaced. The user can close the frame while that loop is yielding. frame_ is a raw pointer today, so the loop can keep testing a dangling pointer, and the later first-start questions would run without a window. I am making frame_ a wxWeakRef so the toolkit clears it whenever the frame is deleted. I am also adding FrameAlive, which treats a frame that is being deleted or scheduled for destruction as already gone. The wait loop uses FrameAlive. After the wait, a frame that is no longer alive ends start-up with status 0, since the window has saved the settings as it closed. mainFrame() returns frame_.get(), and callers must now allow for null.

While I am in OnInit, I am replacing the bare setlocale calls with UseProgramLanguage so the toolkit's own texts use the program's language. SetAppDisplayName gives the toolkit's log dialogs the program's title. Elsewhere, the save dialog's overwrite question moves into a titled message box of our own, for the same language reason.

The test should cover every answer of CommandLineFileProblem. That means a readable file returning 0, a missing file returning 195, a folder returning 406, an unreadable file and a file inside a folder that cannot be entered both returning 408, and a FIFO returning 0 without blocking. As superuser the permission cases would return 0 regardless, so the test needs to fork a child that drops to an unprivileged uid and sends the answer back as its exit status.